When the settings file zoruna.INI is a symbolic link, for example into a dotfiles repository, saving a setting replaces the link with an ordinary file. The repository copy stays old and the link is lost. A save should leave every link as it is and put the new text into the file at the end of the chain of links, keeping the usual all-or-nothing replacement. If the chain dangles, loops or ends at a folder, the save should fail and change nothing. Tests should cover relative, absolute and chained links as well as these failures.

Today ReplaceSettingsText takes store.path as the file name and puts the temporary file at store.TempPath(), beside that name. It checks the name with GetStatus and requires isFile. It then renames the temporary file over the name and syncs store.Folder(). GetStatus probably follows links, so a link to a regular file passes the check. The rename then lands on the link itself, not on what it points to. The result is a plain file where the link was, and the target never sees the new text. That explains the behaviour described: the link is gone and the repository copy is stale.

The fix is to decide first which file a save replaces. If the name is not a link, it is the name itself. If it is a link, it is the file at the end of the chain. I want to use the system's own path resolution (a RealPath call on the file system layer) rather than walking readlink by hand. A manual walk would have to resolve each relative link against its own folder, join absolute targets correctly and detect loops. The system already does all of that, and it fails on a dangling link or a loop, which is exactly the failure I want. So I check with GetLinkStatus first. A non-link keeps its path unchanged, and a link goes through RealPath. A missing name, a failed resolution or a layer that cannot resolve paths gives an empty name, which the existing emptiness check turns into a plain false. Writing through the link in place would keep the link too, but it would give up the atomic temp-and-rename.

The temporary file must move with the target. A rename cannot cross folders, and the dotfiles folder may well be on another file system. So I build a second SettingsStore around the resolved path and take both its TempPath() and its Folder() from it. The directory sync after the rename then flushes the folder that actually changed, not the folder holding the link. The existing isFile check after resolution still rejects a link to a folder.

Edge cases the tests should hit: a relative link; an absolute link into another folder; a chain of two links where the second one's text only makes sense from its own folder; an absolute link followed by a relative one. For failure: a dangling link, a chain that dangles only at the second step (relative text read from the wrong folder), a link to itself, a loop of two, and a link to a folder. RealPath also resolves any links in the test folder's own path. So the expected paths in the test must use the realpath of the test directory, not the path as created. Where symbolic links cannot be made, the suite should skip rather than fail.

A test should pin down several things. Every link keeps its exact text, checked with readlink. The set of names in each folder is unchanged, so no temp file is left behind and no plain file appears. The target holds the new text, and reading the setting still works through the links. The recorded calls should be exactly remove temp, create temp, rename temp onto the target, and sync the target's folder, all in the resolved folder. On failure, the old text must stay and no name-changing call may happen at all. The test should also confirm that CreateSettingsFile refuses a name that already exists, even a dangling link's.

Elsewhere, the header comment on ReplaceSettingsText needs to describe the link behaviour. Whether FileSystem and ForwardingFileSystem already offer GetLinkStatus and RealPath, and whether every layer implements them, still needs a look.